The MXF clip code still calls POSIX `read` and `close` directly and includes `unistd.h` to load its XML side files. The rest of the codebase now does descriptor I/O through the `winapi` file layer. This loader should go through that layer too, so that file access stays in one place and this file no longer pulls in POSIX headers.

In `LoadXmlFile` the file is already opened through the project's own open call, which yields a descriptor. From there the code falls back to raw POSIX: a `Closer` struct whose destructor calls `::close`, and a loop that reads 64 KiB chunks with `::read` into a `ssize_t`. That is the only reason `unistd.h` is included. The `winapi` file layer now offers `CloseDescriptor` and `ReadSome`. Other callers, such as `RandomAccessFile` and the terminal prompt, use them instead of the raw calls. This file should do the same.

I switch the close and the read, and change `n` to `int64_t` to match what `ReadSome` returns. I keep the loop itself rather than use `ReadUpTo`. The loop retries on `EINTR` and treats other negative returns as errors, and `ReadSome` is a plain `::read`, so `errno` stays meaningful and that handling still works. I then drop the `unistd.h` include. Any other POSIX calls left in this file still need a check first. A test should load a small XML file and one larger than a single chunk, and check that the contents parse intact and the descriptor is closed.